Find in the log window only matches the typed text literally, even when the Find box asks for a regular expression. Users want regex search that behaves the way the filter does. A bad pattern should be reported in PCRE2's words, and a line too complex to decide should be reported rather than silently skipped or hanging the search.

Today LogDocument::Find takes a u16string and flags and searches bytes for the literal text. A regular expression cannot be searched that way. The pattern has to run on decoded lines, one at a time. The filter already compiles terms into FilterPattern, with a per-line time limit and the scratch's abort. Reusing that, instead of building a second regex path, keeps case, whole-word and compile errors consistent with the filter. So I declare a second entry point, FindRegex, next to Find. It takes the compiled pattern, the direction, a FilterScratch and a RegexFindReport. I only need forward declarations for the three types. In DocumentSearch it drives per-line matching within the filter's bounds. A line the pattern cannot decide is skipped and counted in report.undecided. Stop sets report.abandoned, and the search then returns not found.

The Verdict enum in FilterPattern has to become public for FindIn to return it. Backward search needs the last match ending at or before the column. If a line is undecided past the best match so far, that line is reported undecided, because a nearer match may hide there. Tests should pin several things. Empty matches are never selected. The start column counts on the first line. Backward finds the nearest earlier match. Undecided lines are counted. An abort ends the search with abandoned set.